When the program is launched again while a copy is already running, for example by double-clicking a project or network file, a second independent instance starts. Launches should go to the already-running copy and open the requested files there, so the user works with one program and not competing instances.

Right now runWindow initializes the application, parses the command line, hands command modes to runCommand, and for window mode goes straight to showing the menu through Screens. Nothing checks whether another instance already owns the desktop, so every launch builds its own windows. I add a single call, beginDesktopSession(app, line.files, openFilesAtStart), from the new desktopwindows module. I put it after the command-mode branch so batch and command runs stay independent, and before the menu is created so a handed-over launch never shows a window. When it returns false, the files have gone to the running instance, and this process exits with ExitOk because the hand-off is a normal outcome, not an error.

It probably uses the singleinstance code the new module includes. The desktop filter also adds drag-and-drop opening and the quit item to each plain program window (not dialogs) as it is shown, and the guide item to those that are main windows. Tests should check two things. A second launch with files exits cleanly and the first instance opens them. A first launch still shows the menu and the unusable-settings warning.